The drag buttons repaint on every timer tick, even when nothing they show has changed, because their owners set the drag state on each check. The window should stop doing this idle painting work, while state and text changes still show at once.

Today ExternalDragButton::setDragState stores the new state, updates the texts and then calls repaint() unconditionally. The owners call it from their timers. The ribbon wraps its calls in a small lambda that skips setDragState when getDragState() already matches. Other callers may not guard at all. The result is either a redraw on every tick or guards repeated at each call site. I move the check into the button. It records whether newState differs from state and repaints only then. A changed text already repaints by itself, and the compact look depends only on the state, so a state that stays needs no redraw. The ribbon can then drop its showTake lambda and call setDragState directly.

One edge case is a progress value that changes while the state stays the same. That case relies on the text update to trigger the repaint, and I should check that a changed text really repaints through the button's setters. The notReadyDrag handoff still runs after the repaint decision. While I'm here, the duplicated glyph helpers move into the shared UI utilities. A test should pin down two things: repeated calls with the same state and text cause no repaint, and a state change always does.